XML escaping is hand-written in the VisitorSpeech code through its own `escapeXmlText` loop. The new speech-API voice over espeak-ng needs the same escaping. The two copies should not drift apart, because text sent as markup has to be escaped the same way everywhere.

Right now `escapeXmlText` in this file walks the string one character at a time. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, and copies every other byte as it is. The new speech-API voice code includes a shared XML text header and has to escape markup too. Keeping a private loop here means two implementations that can quietly disagree. So I'm moving the escaping into a platform helper, `platform::escapeXml` in `platform/XmlText.h`, and making this function a one-line wrapper around it.

I'm keeping the `escapeXmlText` name, not replacing its callers, so the rest of this file stays untouched. The shared helper has to produce exactly the same five entities and pass other bytes, including multi-byte UTF-8, through unchanged. A test should pin that down: one string containing all five special characters plus some non-ASCII text should come out the same as it does now. An empty string should also come back empty.